The launcher's default page-operations table leaves the assist-tools page and the save-data section hooks unset. Those UI pieces exist but cannot be reached through the shared page ops. They should be wired in by default so the launcher shows them without extra setup.

DefaultPageOps builds the constinit g_qel_page_ops table. It fills mod_feature_usable, lets qel_netplay_fill_page_ops populate the netplay entries, and sets clear_cover_gallery. The assist_tools_page and save_data_section slots are probably null, so any caller that dispatches through g_qel_page_ops gets nothing for those pages. I will assign qel_assist_tools_page and qel_save_data_section in DefaultPageOps and include the hotkey_pages.h and save_pages.h headers that declare them. That keeps every page reachable through one function-pointer table, as the other pages are, instead of having callers link the page functions directly. The table is constinit, so both functions must be plain functions usable in a constant expression, the same as the existing entries.

I should still check that the QelPageOps field types match these function signatures and that callers treat a null slot the same as before. A test should confirm that the default table has both pointers set to those functions, and that any override replaces them cleanly.